Answers and events in the control session are queued by two hand-copied blocks that build a packet (taking over the current one or copying the payload), and the playback session carries a third copy. The copies have drifted: the event path copies the payload without checking for a zero length, and no path copes with having no current packet to take over. All of them should queue messages the same way, with one definition.

Today QueueAnswer and HandleEvent each branch on dispatching_current_. When it is set they push DetachCurrentPacket() straight onto answer_queue_ or event_queue_. Otherwise they allocate a CFramePacket, copy the payload, and fill in command, payload_length and total_length (payload plus kMessageHeaderSize) before PushDropOldest. The answer path guards the memcpy with payload_bytes > 0, but the event path copies unconditionally, so an empty event still calls memcpy with a possibly null payload. DetachCurrentPacket checks for nullptr before trimming, so it can probably return null, and both paths would then queue a null pointer. CPlaybackSession::HandleMessage repeats the same block with handling_current_.

I'll put one helper on CDvrConnection that takes the queue, the message and the from_current flag. It detaches the current packet when asked, falls back to a copy if that gives nothing, guards the copy on a positive length, and drops the oldest entry when the queue is full. This is better than keeping per-session copies in step, because the copies are already out of step. Both call sites here become one line. Notify(kNotifyAnswerQueued) and the event_fn_ callback stay where they are. Tests should pin down three things: a queued answer or event built from a copy has the right command and lengths, a zero-length event queues cleanly, and the current packet is handed over, not copied, when the flag is set.